A tiny HEIF file can make us, and libheif after us, assemble huge buffers. Nothing stops an item's iloc from listing the same bytes again and again, so the joined size can reach gigabytes. Items whose extents add up to more than their source holds should be turned away before libheif decodes them. Repeating data that still fits should stay accepted.

Today `HeifStructure::data` looks at each extent on its own. It takes the start as `baseOffset + offset`, resolves a zero length to the rest of the source, and appends the bytes. Each extent gets bounds-checked against the file or the idat box, but the sum does not. Thousands of extents that all point at the same in-bounds range each pass that check, and the output grows with the count. The acceptability check that runs before libheif never adds up extents, and libheif probably joins them the same way.

I'll add one method, `dataFits`, that does the per-extent checks, also catching overflow where `start` wraps below `baseOffset`, and keeps a running total that must not pass the source size. Construction methods above 1 fail, and so does method 1 with no idat. `data` calls it up front. `heifStructureAcceptable` calls it for every item that has extents, not just the ones reached from the primary. The test fixture needs a repeat count per item. One row lists the data twice and still fits in the file, so it should pass. The other lists it 4000 times and should be refused.